The main window's Print, Print directly, Print Preview and Copy commands do nothing today. Only print setup and exit are handled. Users need to print or preview the scheme and text listings, and copy the view to the clipboard. The command states now enable these commands.

MainWindow::Dispatch handles ID_FILE_PRINT_SETUP and ID_APP_EXIT, but ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW and ID_EDIT_COPY fall through unhandled. GetCommandState now enables them (print and preview when not editing, direct print always, copy with a text selection or in scheme mode 0), so the dispatcher has to act on them. I'm keeping the actual work in a separate viewprinting helper rather than inside the window. That way the window only routes commands, and the printing and clipboard logic stays next to the view. Print and direct print share one call, with a flag telling whether the print dialog is shown. Preview takes the page count from g_pApp->m_nNumPreviewPages, falling back to 0 when there is no app object. Copy needs the widget, probably for the clipboard or rendering, and uses m_view's CopyText for text mode.

Select All goes through the frame's OnCommand instead. The command-state tests pin down enablement per mode and editing state. Dispatch itself probably needs a check by hand that preview and copy behave in both the scheme and text faces.